Ctrl+C, kill or closing the terminal does not stop the game cleanly. Any of these should end it through its normal shutdown, so that teardown still runs and a run from the terminal can be stopped the usual way.

In startGame, after the command line is parsed and before GLUT gets its own argument vector, nothing installs a handler for termination signals. SDL's audio init would also grab SIGINT and SIGTERM and turn them into a quit event that the game never reads. I set the no-signal-handlers hint in initSound for that. The other half is to install our own handler once in startGame, through a new platform Signals header. I keep the handler to setting a flag and check it from the idle update, where a normal shutdown can run. Tearing down inside the handler would not be safe.

There is an edge case. A signal that arrives before the first idle update only sets the flag, and the game stops once the loop runs. The header comment on the new handler should say so. Other handler installers, such as GLUT, still need a look. A test should send SIGINT, SIGTERM and SIGHUP to a running game and check that it exits through shutdown.